In the combined standings table, when a car sets a new combined best lap or sector, only that car's row is repainted. The row that held the previous best keeps its best-time highlight (magenta) until something else refreshes it, so two rows appear to hold the best at once. When a best changes, the old holder should lose its colour straight away.

At present, processUpdateByPosition calls readBests, which overwrites m_bestLap and the four m_bestSectors from the provider's combined best times. It then re-reads only the updated row and emits dataChanged for that row alone. The colouring is probably worked out from those bests when the model is queried, so other rows' cells become stale whenever a best moves. The view has no reason to ask again for the row that held the old best, so its magenta stays. I want readBests to report whether the lap or any sector best differs from the stored value. When one does, I call repaintAll so that every row is coloured again. In the ordinary case I keep the single-row dataChanged, because repainting the whole table on every position update is wasteful. The header declaration has to change to return bool. A test should set a new best for the second car, then check three things: dataChanged reaches row 0, row 0's FastestLap background is no longer magenta, and row 1's is.